On a first start with no settings file, the communication settings dialog should keep its design defaults, log a single "Cannot open file" message, and fill the key edits with the default key. A first "OK" should then write a complete file. When the stored file is in serial mode, line 15 is currently written empty because the local address list is never filled. The IPv4 address should be used there instead. Also, "Return Key String to default value" should show the filled key edits before its information box appears, not after it closes.

Today `Load` always calls `ReadSettingsFile` and feeds the result to the serial, network and key-line loaders. When the file is missing, this probably produces one error per unreadable line and leaves the key edits in an unclear state. The local address list is filled only when the loaded mode is `kModeNetwork`. A serial file therefore leaves the list empty, and "OK" writes line 15 from nothing.

My plan is to call `FillLocalAddresses` at the start of `Load`, whatever the mode, since the form opens in TCP/IP mode anyway. `SelectStoredLocalAddress` stays limited to network mode. Otherwise the fill's own choice stands, which is the IPv4 address at index 0.

Before reading, I check the path with `SettingsFileProblem`. If it returns text, I push that one message and call `LoadKeyLine` with empty text so the default key goes into the edits, as for an unusable key line, and then return. The helper also covers a folder, FIFO or device with that name, and it reports any other open failure with the strerror text. The header comment on `Load` needs to say that a missing file returns one message.

For the key reset, the dialog currently calls `ShowKeyEdits` only after `ReturnKeyToDefault` returns, which is after the information box has closed. Reordering the calls in the dialog is not enough, because the logic fills the form. Instead I pass an optional `show` callback, defaulting to nullptr, and call it before `ShowInformation`.

Tests should pin down several things. Both the no-file case and a serial file should log the expected errors, select `local_address_index` 0, close on `Accept`, and write all fifteen lines ending with the IPv4 address. A hook on the fake prompts should also confirm that the edits are already shown while the information box is up.